When a string grid is asked to grow to a size it cannot allocate, the failure can reach the attached views partway through. They may already have been told that rows are about to arrive, and that notice is never completed. The grid should stay exactly as it was: same size, same cells, no insertion signals, and still usable afterwards. Separately, writing to a cell outside the grid throws a bare standard exception, unlike the rest of the application. It should report through the application's own error type with a readable message.

Today `Tgridmodel::setgridrows` calls `beginInsertRows` and only then resizes `m_cells` to the new rows times `m_cols`. If that resize throws, whether from `bad_alloc` or a length error, the views have received `rowsAboutToBeInserted` but will never get the matching end. The model is left half-announced. `m_rows` has not changed, but every view and proxy listening believes an insertion is in progress. That is worse than a plain failure, because later signals from the model arrive against a state the views do not share. `setgridcols` builds a separate `reshaped` vector at the new size, and probably only afterwards tells the views. I still need to check that the allocation there comes before any begin call.

I want to keep the allocation and the announcement apart. For rows, the model should reserve the full capacity before `beginInsertRows`. Once the reserve succeeds, the resize that follows only grows into memory it already has, apart from constructing empty `QString`s. Those should not throw. I could instead catch inside the model and call `endInsertRows` anyway, but then the views would be told of rows that do not exist. Reserving first is simpler, and it matches how the columns path already builds its new storage. A short comment on each path will record why the order matters.

In the same file, `setcell` throws `std::out_of_range` for a cell outside the grid. The planner code throws `AppError` with a Chinese message for bad input, in `digitat`, `nexttwoplan` and `pagecount`. The grid should do the same, naming the column and row, so that callers can catch one type. The existing test `gridrefusescellsoutsideit` needs to expect `AppError` instead, and the `<stdexcept>` include in the grid source can go.

Testing a failed allocation is the awkward part. Asking for `std::numeric_limits<int>::max()` rows or columns on a five-wide grid means roughly ten billion cells. Under a permissive overcommit policy the kernel might hand that out and then kill the process on first touch, so the test cannot rely on a throw by default. On Linux I will cap `RLIMIT_AS` for the duration of the call. The cap is the current size read from `/proc/self/statm` times the page size, plus 1 GiB of headroom. A small RAII helper restores the old limit in its destructor. The test should verify that the limit was actually applied, rather than pass silently. AddressSanitizer aborts on a failed allocation instead of throwing, so those builds skip the test, and so do non-Linux builds. The catch has to take any `std::exception`, since the failure may show up as a length error as well as `bad_alloc`.

The test should run once for rows and once for columns, using a data table. Before the growth it writes a cell at (1, 2). With `QSignalSpy` it watches both `rowsAboutToBeInserted` and `columnsAboutToBeInserted`. Afterwards it checks four things: the call threw, neither signal fired, and `rowcount`/`colcount` still report 5 with the model at 4 rows and 5 columns. The fourth check is that the cell still holds its text. One row of the grid is apparently not part of the model, so the two counts differ by one.

Last, the grid must still work once the limit is lifted. Setting the row count to 7 should give 6 model rows. That catches a model whose internal counts drifted even though it raised no signals.